The input and output meters still scan every sample of each processed block, even when the host feeds silence or the engine has produced nothing. That wastes work on idle tracks. A silent block should read zero on the meter without being scanned, and non-silent blocks should meter as they do now.

In processPiece I compute levels.input by calling levelOf over mainBuffer for layout.inputChannels after inputGain runs. After echo and engine.process I compute levels.output from wetBuffer, scaled by outputGain.getGainLinear(). Both meters walk the whole block every time. When the block is all zeros that walk only confirms a zero. The chain already knows this cheaply. hostSilent says the incoming block is silent, and the engine can report through producedSilence() that its wet output is silence. So I branch on those flags and set the level to 0.0f directly, and leave the loops as they are for every other block.

I could have tested for silence inside levelOf instead, but that would still be a pass over the data, which is the cost I am trying to avoid. For input, gain applied to zeros stays zero, so skipping the scan after inputGain is fine. For output, a zero level times any output gain is still zero. A test should check that a silent input block and a silent engine output both report exactly 0, and that non-silent blocks give the same levels as before.